The command-line tool can only print image info or convert a single file. Users who want to process a whole folder or several paths at once, the way the app's queue does, have no way to do it from the command line. They need a `batch` command that takes `--output` for the destination folder and optional `--prefix`/`--suffix` for naming. It should report each item and exit non-zero when anything fails.

Today `main` dispatches only `info` and `convert`. Anything else falls through to `usageError` with "bilinmeyen komut", and `printUsage` lists just those two forms. I want the batch workflow to behave the same way the GUI queue does: gathering sources from folders, naming with prefix and suffix, avoiding name clashes, and writing a final summary. So the logic belongs in its own unit, and this file only routes to it. I'll put it behind `cli::runBatch` in a separate header. I pass it `argc`, `argv` and `rest`, because it probably needs the raw arguments in order to parse its extra options next to the shared settings options.

This file also needs a usage line, so that bad batch arguments print "Kullanım" with the new form. Tests should cover several cases:
- a partial failure exits 1, prints per-item "done"/"failed" lines and a summary;
- a rerun gets a deduplicated name;
- no accepted inputs exits 1 and creates no output folder;
- an uncreatable output folder exits 1 and reports it;
- a missing `--output`, no paths, or a dangling `--prefix` exits 2.